Several user-side source files each declare their own private copies of Win32 constants: window styles, cursor IDs, messages and the like. The copies drift. One file writes IDC_ARROW as 0x7F00 while another writes it as 32512. We want these values defined once and shared everywhere, so they stay consistent and are easier to maintain.

This file's anonymous namespace currently defines idc_arrow, ws_border, ws_dlgframe and ws_thickframe next to its own caption_height. The frame-drawing, dialog, window-procedure and window-creation files each repeat overlapping sets of the same style bits. Every copy has to be kept in sync by hand. I will move these Win32 values into shared headers under windows/core/win_constants, split by area: styles, window_calls, messages, controls, errors, input and gdi. Each file then includes only the headers it needs. For this file that means styles.h and window_calls.h. I keep caption_height local because it is a metric of this emulator, not a Win32 constant.

The main risk is a clash. If a shared header defines an identifier that a file still declares locally in its anonymous namespace, unqualified uses become ambiguous. So every duplicate has to go in the same pass. Names must also line up where they are used. The frame drawer moves from color::active_caption to color_activecaption, for example. The shared values must match the ones they replace, such as IDC_ARROW being 0x7F00, which equals 32512. A build plus the existing window, dialog and frame tests should confirm that behaviour is unchanged.